The weighing database can be switched while the program is running. After the switch, statements that were prepared on the old connection fail with an invalid handle instead of working. Ticket loading and the weighing list then break until restart. Statements should keep working after a reconnect.

When the weighing database is switched, fb::Statement objects keep their prepared handles from the old attachment. This happens to statements held by the ticket store, by LoadTicket through mkSQL, and by the list queries. After db.close() and db.open(), using one of those handles fails. I don't want every owner to re-create or re-prepare its statements after a switch. That would spread the fix across many callers. Instead, a statement should notice that its connection has been opened again and prepare its remembered SQL text anew on next use. I will probably track this with some connection generation. Bound parameters need care: the binding of "id" has to apply to the re-prepared handle. I also still need to check how cached statements used by LoadTicket pick this up when the same SQL text is run again.

The test pins down the whole sequence. It prepares a SELECT on TMERLEG by MERLEGID, runs it, and loads a ticket. Then it closes and reopens the weighing database. After that, the same statement object still runs and returns FRSZ "ABC-123", and LoadTicket succeeds with the same text as before the switch. Related list tests cover DataQueries being rebuilt and requeried after the reconnect.